When Kestrin is installed by the system's package manager, its update key still offers to check for updates itself, even though the package manager owns updates for that copy. The key should say that the package manager keeps it up to date. It should not be pressable, and it should still show the installed version, so users are not led into an updater that shouldn't run.

Right now UpdateKey has only two titles, checkTitle and readyTitle. UpdatesModel::key() always builds its key through UpdateKey::from using the reminder, whether it can check, and the version. The one exception is a held-back copy, which gets sharedFolderNote as its small print. So a packaged copy looks like any self-updating one. The model probably already knows from the info dictionary's KestrinPackaged flag that it is packaged, but the key never uses that. I could thread the packaged flag through from(), but that would mix an unrelated case into the reminder logic. A separate factory, packagedCopy(version), plus a new packagedTitle constant is cleaner. key() can return it early, before the held-back small print is applied, because that note doesn't apply here.

The packaged key should carry "You have <version>" as its small print, with both of its flags false. Tests should compare the whole key value, and check that no updater starts. The menu row should show the new title, be disabled, and keep the version in its small print. The terminal "update" command should say that the package manager keeps the copy up to date and list the key line.